The benchmark ratio reporter keys every run's times only by the function name a benchmark was registered under. Variants of one benchmark that differ in arguments, such as ArtDecode/1/2, end up merged into one bucket. Each argument combination should get its own entry so the reported ratios compare like with like.

RatioReporter::ReportRuns takes each non-error iteration run and appends its adjusted real time, divided by the time-unit multiplier, to `times[run.run_name.function_name]`. A benchmark registered once with several argument sets therefore puts all of them under the same key. Whatever later reads `times` mixes timings from different argument sets as if they were repeats of one case. The argument part lives in `run_name.args`, so I can build the key from `function_name` plus "/" plus `args`.

Why not use the full name string, which would be the other obvious choice? It also carries settings such as repetitions or time suffixes, and the key should stay stable "whatever its settings". When `args` is empty, the key must be the bare function name, so benchmarks without arguments keep today's keys. A small private static helper keeps this rule in one place. Any code that looks entries up by name probably needs checking, since argument-bearing benchmarks will now need the "/args" form. A test should check that two argument variants land in separate keys and that a benchmark without arguments keeps its plain name.